The scrivo Python module can send records to the console and to plain, rotating, JSON and daily files, but it cannot send them to syslog. Users who run services under a system logger, or who ship logs to a remote collector, have to step outside the library. I want a `SyslogHandler` that behaves like the other handlers. It should target the local syslog socket by default, or a host and port over UDP or TCP, with a settable facility and ident. It should reject bad facility or protocol names when it is created, and it should pickle and expose its settings as attributes like its siblings.

The handler types in this file all follow one shape. Each has a C object struct and a set of `Field` descriptors that back both its properties and its pickle state. Each has an `_init` that binds parameters through `py::params`, checks them and chains to the base through `init_next`. `handler_new` and `handler_dealloc` manage the object slots, and `add_handler_types` and `add_handler_unpickle_functions` register the type and its unpickler. The C++ side now has a `SyslogSink`, but nothing on the Python side can build one. So the job is to add a sibling type that follows the same shape, not to invent a new one.

The new struct holds four object slots: `address`, `facility`, `ident` and `protocol`. Facility, ident and protocol are text, so `ZELVAR_TEXT` fits them. Address is different. It can be a string (a Unix socket path), a `(host, port)` tuple, or None. That needs its own checker, `check_address`, and a setter that runs the check. I'll accept only an exact tuple of length 2, holding an exact str and an int, and raise TypeError naming the offending type. `PyLong_Check` also admits bool. I'll leave port range checking to the sink's constructor, which throws for a port above 65535, rather than duplicating it here. Deleting the attribute stores None, in the same way a missing value is handled elsewhere.

In `syslog_handler_init` the defaults are '/dev/log', 'user', ident None, 'udp', pattern '%v', and level as for the others. The default strings are built only when the argument is absent, and are held in `py::Ref`s so they are released on every exit path. A null from building them returns -1. Facility and protocol names should fail at construction, not later when the logger is built, and the messages should match the sink's exactly. So I call `SyslogSink::check_names` inside `py::guard`, which is why `errors.hpp` gets included. That check runs only when neither facility nor protocol is None, because a None has no name to check. The base receives `color=false`, since syslog output carries no colour.

Lifetime needs care. `handler_new` must set all four slots to None for any `SyslogHandlerType` subtype, so that `get_object` never reads a null and pickling works even before `__init__`. `handler_dealloc` must clear those slots. The pickle state lists every field in ascending name order: address, color, facility, ident, level, pattern, protocol. The `ZELVAR_PICKLE_SPEC` string must name them in that same order, and the numeric constants passed alongside follow the pattern of the other specs. The type's docstring signature should show the defaults.

Outside this file, the struct needs to go in the objects header and the type needs an `extern` declaration. Whatever converts handler objects into sinks when a logger is built also needs to learn about syslog handlers, including splitting a tuple address into host and port. That part still needs a look, along with any stub or `__all__` listing of exported names.

Tests should check the defaults after a bare construction. They should check a TypeError for an address that is an int, a list, a 3-tuple, or a tuple with a non-str host, and the same through the `address` setter. Unknown facilities and protocols should raise with the sink's message text. Pickle round trips should work with a path address and with a tuple address. Finally, `isinstance(h, LogHandler)` should hold while `color` is false.